When an ordinary user samples root's processes that share pages copy-on-write, their private memory cannot be known. Today it still appears as a plain number. The CSV export should show an unknown private working set as an empty field, the same way it already shows a refused handle count, so a spreadsheet reads it as no value instead of zero.

The CSV writer in processes_csv already turns an optional handle count into an empty field when it is unset. It writes the private working set straight into the format string as a number. The private working set is becoming an optional figure. The collector leaves it unset when an ordinary user is refused a root process's rollup and cannot tell which shared copy-on-write pages belong to which process. Formatting the optional directly no longer does the right thing. So I treat it exactly like handles: std::to_string of the value when present, an empty string when not. I also widen the comment so it covers any refused figure, not just handles.

Writing zero instead would be wrong, because a spreadsheet would sum it as real memory. The detail cells, the grouped row's memory sum, the fixtures and the live tests dereference or wrap the optional elsewhere. A test should pin down that an unset figure yields an empty field between the CPU figure and the thread count.